The handicap history window is slow to open and repaint for a golfer with a long history. The chart's scatter points and the table's column sizing both grow with the number of rounds, so a history of thousands of rounds makes the window sluggish. I want it to open and paint quickly at any history length, while still showing each round's tool tip (date, course, score, differential, figure) when the pointer rests on its point, showing nothing away from the points, and still giving the table columns readable widths.

Today buildChart gives both scatter series, CountedSeries and DifferentialSeries, the chart's own markers. Each point becomes its own graphics item, so a long history turns into thousands of items to build and paint. The table is just as costly. Its horizontal header uses the ResizeToContents section mode, which measures the text of every row for every column, and it does so again whenever the layout asks. With many rounds, those two costs outweigh everything else the window does.

For the chart, I will draw each series' marker once as an image and hand it to setLightMarker. Then the chart paints that image at each point and keeps no item per point. A small helper will paint a filled square or circle with a one-pixel border. It takes the series' size and colours, 13 and square for counted, 7 and round for differentials, so the look stays the same. The catch is tool tips. They come from the hovered signal of each series, and that signal probably no longer fires for markers drawn as images. So I will stop relying on it. Instead I will install an event filter on ChartView's viewport and answer QEvent::ToolTip myself. This also fits tool tips better than hover in and out, because the tip appears when the pointer rests on a point.

Answering the event needs a hit test in pixels, not in data. The current ToolTipAt(x) looks up the round nearest in time, no matter how far the pointer is from any point, so it would show a tip anywhere in the plot. I will replace it with RoundAt(QPoint), which maps each round's differential point and its handicap figure on the line through mapToPosition, mapToScene and mapFromScene into viewport coordinates. It keeps the nearest one whose squared distance is within kReach squared (6 pixels), and returns nothing when none is in reach, including for an empty history. Counted markers sit under the differential points of the same rounds, so checking differentials covers them. Because the comparison is <=, on an exact tie the later round wins, which is fine. ToolTipOf(index) builds the text from the table's round, the same text as before, differential included. The filter shows the tip at the event's global position with the viewport as parent, or hides any tip, inside platform::guarded. It consumes ToolTip events and passes everything else on to QWidget::eventFilter. The header drops showToolTip, declares the new pair, and adds the eventFilter override along with the optional and cstddef includes.

I also considered a per-series hover test and a binary search by date. But a nearest-in-pixels scan is simple, it runs only on a tool tip event, and it is linear in the rounds, which is cheap next to painting.

For the table, I will drop the ResizeToContents mode and keep stretching the last section. setResizeContentsPrecision(40) bounds how many rows are measured, and showRounds calls resizeColumnsToContents once after the rounds are in, so widths still fit the data without tracking every row.

The existing hover test emits hovered and calls ToolTipAt, so it has to change. It should show the window at a fixed size and wait for exposure. Then it should map the fourth differential point into the viewport and send a QHelpEvent a couple of pixels off it, then check QToolTip::text for the date, "New Course (20)", "Score: 86", "Differential: 14.0" and "Handicap: 8". It should also check that RoundAt at a corner of the viewport is empty and that a tool tip event there hides the tip. Separately, I will register a benchmark that opens and paints the window for a golfer, so the speed stays measured.